The main window's map commands do nothing today. Opening or saving the project, showing the theme bar, adding or removing a theme, exporting the selection, SHP conversion, the base map configuration items and the geomatics settings are all empty stubs or "not yet available". Users need the map to actually work. That means loading the folder's default project, saving it on close, managing themes, and copying selected polygons from the active theme into another layer.

Right now OuvrirProjet, SauverProjet and B_show_panel_lClick are empty bodies. Several menu handlers, including Ajout1Click, Eliminerlethemeactif1Click, SHP1Click and Exporterlaslection1Click, only call notYetAvailable. FormClose already calls SauverProjet, so saving on close silently does nothing. main builds a plain QApplication, which probably cannot provide the map library's data providers. I'll create the app through GisApplication::create instead.

I'll keep TF_main thin. A MapWorkspace child holds the viewer, legend and project, and the map handlers live in their own source file. They just fetch values and report errors through Messages. The workspace is created lazily by mapWorkspace(), which returns null when GisApplication isn't ready. Most tests run without the map library, so every handler must bail out quietly on null. SauverProjet must also skip an empty Path_projet. A save with no layers writes nothing and is not an error, and only the Failed outcome shows a message. FindLayers should rebuild the transfer menu whenever roles change, and transferRequested wires to AddPolyTo. Tests should pin down that the handlers are no-ops without the map library. They should also check that AjoutTheme returns false and shows the reason on failure.